The explanation bindings only understand classification forests. For a regression model, checking a tree, fetching per-node values and computing per-feature contributions all size their output by the number of classes. None of them can report a regression leaf's target values. Users who fit regression forests need the same explanation tools: a tree's node values, including the values recorded at inner nodes, and contributions with one column per target. Without this, regression models cannot be inspected or explained at all.

Right now checked_tree, node_values_of and contributions_of all pass model.n_classes as the width of every value row. The "shares" leaf kind turns a leaf's class weights into per-class values, and "vote" turns its predicted label into per-class values. For a regression model the width should be the number of targets, and a leaf's values are the recorded target means or medians, not shares of a cover. I'll route every width through model.value_width(). It probably returns n_targets for a regression model and n_classes otherwise, but I still need to look at it. The array shapes and the explainability check then fit either kind of model without branching here.

The binding needs a "target" leaf kind, which maps to the new LeafOutput value so that contributions uses the raw recorded values. It also needs a "recorded" node-value kind. That kind reads each node's own stored values, inner nodes included, through recorded_values, instead of summing leaves the way class_weights does. I'm keeping "weights" and "recorded" as named branches ahead of leaf_value. Otherwise leaf_value throws for any name it doesn't know, so an unknown kind still gets "no leaf value '…'".

The contributions core has to know that target values are free. Its trick of writing the last class as the negated sum of the others only holds because class shares add up to 1. With "target", every column must be computed and the fix-up skipped. Tests should cover several things: the per-row sum of a regression model's contributions matches its prediction for multi-target fits; "recorded" returns inner-node values; and a target index out of range trips the check. Classification output must stay unchanged.